The benchmark programs report only CPU seconds and memory between their "start" and "end" lines. So a CPU difference cannot be split into "more timer wakeups" and "more work per wakeup". Each report should also count the timer events the application delivered in that window, so that scripts can work out CPU per tick.

Today `report` takes a label and a CPU figure and prints "label cpu=... hwm_kb=... rss_kb=...". This benchmark starts a 1 ms PreciseTimer after half a second and reports the CPU delta after `seconds` more. Whether that timer really fires about once a millisecond, or the event loop coalesces or drops ticks, is invisible. I want a count of delivered timer events next to the CPU time. Counting inside the lambda connected to `tick` would only see this one timer and would not fit the other benchmark, which drives a whole screen set. An application-wide event filter that counts `QEvent::Timer` events works in both programs.

`report` therefore gains a ticks argument. That means every caller has to change, including the screen benchmark, and measure-cpu.sh probably has to parse the new `ticks=` field. The counter must be built after the QApplication exists, because it installs itself on the instance. The start snapshot has to be taken with the CPU snapshot so both deltas cover the same window. One caveat is that the filter also counts internal Qt timers, such as the singleShots themselves, so the total is a little higher than `tick`'s own firings. A check should confirm that the end line's ticks come out near `seconds * 1000` for this program.